When a grid cell refuses typed text (not a number, or out of range), the program shows the message, but the editor closes and the typing is lost. The user should instead get the editor back with their text still in it and selected, so they can correct it or give it up with Escape. The tests need to check this.

Right now CommitEditorText discards the editor before it checks the text with RefusalOf. A refusal shows its message and returns false, and the cell editor is already gone, so the user has to retype. The callback that runs when the edit finishes also always puts focus back on the grid. I am changing the grid so that a refused text leaves the editor open and selects the text, and gives up focus only when editing has really ended. OpenCellEditor also refuses to open a new editor while a refused one is still open. That keeps a second keystroke from replacing the user's typing.

In the test helper header, next to TypeIntoCell, I am adding a shared check for the master-point tests. It covers three things. After a refusal the grid is still editing, and the editor's text and selected text both equal what was typed. Escape then ends the edit. The existing test case that expected IsEditing to be false after a refusal on the desired grid now calls this check instead, and the tolerance grid inputs "high" and "1e300" now call it too. The header now needs gtest for its EXPECT macros.